The golden tables store only a SHA-1 digest for each drawn frame. When a refresh changes a digest, nobody can see what the new picture looks like without writing one-off dump code. I want an opt-in way to save the frames behind every golden digest to a directory of my choosing. That way a refreshed table can be checked by eye before it is accepted.

Each golden test now hashes its frames itself, calling formats::sha1_hex on frame.to_rgb24() at every snapshot site: the game, menu, list, battle, cutscene and demo runs. A couple of suites already carry their own dumps, such as TELLAN_SECOND_LIST_FRAMES and a write_ppm helper in one battle test. Everything else gives only hashes. Copying another ad-hoc dump into every suite would scatter more environment variables. The better fix is one helper in the golden header, next to update_requested, that computes the digest.

When TELLAN_GOLDEN_FRAMES names a directory, the helper creates that directory and writes a binary P6 PPM of the RGB bytes it already has. The file is named after the digest, so identical frames collapse into one file and a table row leads straight to its picture. Without the variable, the output must be exactly the digest as before, so the existing tables stay valid. Every hashing site then switches over to the helper. The header needs filesystem, formats/header.hpp and platform/video.hpp.